When a picture search spans several channels, the entries that come back are flagged as recordings instead of pictures. The query goes out with the several-channel picture code, but the plug-in treats only codes above 9 as pictures. The program and the plug-in should read a record type code the same way, so that every picture search returns entries marked as pictures.

The shared header explains nRecordType with a bare "above 9 means pictures". The plug-in's EntryFromModuleFile applies exactly that rule: it sets byPicture when nRecordType > 9. On the program side, a several-channel picture search sends kMultiPictureRecordType, which is 9. MakeQueryRecord, however, sets byPicture from a separate bool that the caller passes in. So the query says "picture", but every entry in the answer has byPicture 0. The root cause is that the number 9/10 and the meaning of "picture" live in several places that each chose their own bound.

I could just loosen the plug-in's comparison. I would rather name the two codes (every picture of several channels, and the base of the one-channel picture codes) and put one inline test in the header, so the program and the plug-in cannot drift apart again. For the same reason I drop the bool from MakeQueryRecord and derive byPicture from the type. Otherwise a caller could still pass a type and a flag that disagree. The three call sites in CPlaybackMenuwnd lose that argument. RecordTypeCode and RecordTypeCodeFor switch to the named base. The bound in RecordTypeCodeFor keeps its meaning, since "> 9" and ">= 10" agree on integers. How it handles code 9 probably still deserves a look.

Tests should cover the plug-in flag for 0, 5, 9, 10 and 15. The pane check should confirm that the query's byPicture matches the shared test. The MakeQueryRecord test should use the shortened signature.